While a conversion or frame extraction runs, the main window stays fully live. The user can open another video, change the scale, start a second job from another tab, or close the window while workers still use the frames. A job that stops early gives no lasting word on how far it got. The idle progress bar shows the busy animation. Tab stops on the read-only information boxes. "Pick window" after a zoom leaves the scale box disagreeing with the 1:1 picture.

Wanted: one job at a time, with everything except that job's Abort locked while it runs. Closing during a job aborts it and then closes. A visible line says when a job ended short, e.g. "Aborted: N of M frames". Fix the other three annoyances as well.

Today a job runs with the main window still fully usable. Nothing stops a second extraction or conversion, or a new video opening, or closeEvent from calling FormClose and closing the media player while workers still read the frames. That last one is the dangerous case. I want a single point in TForm1 that every tab goes through, beginJob and endJob, so each job does not have to manage its own guard. The tabs should use a RAII JobScope declared on the host interface. Then endJob runs however the job ends: done, aborted, or thrown.

For locking, I could hide or disable whole tabs. But the job's own tab must stay reachable, because its Abort button lives there. So beginJob disables the window's own video and player controls: SpeedButton5, ControlPanel, TrackBar1 and ComboBox5. It disables every other page of PageControl1 whole. On the job's page it disables each direct child except the abort button, skipping any child that is a window.

One subtlety is restoring state afterwards. If I simply re-enabled everything, I would turn on controls that were off before, such as buttons that only work after frames exist. So I lock a widget only if isEnabledTo its parent is true, record it in a vector of QPointer, and re-enable only those. QPointer covers a widget destroyed during the job. A second beginJob while one runs throws an Error, which means raster/Error.h is needed.

Closing mid-job sets a pending flag and both abort flags, then ignores the event. endJob posts a zero-delay close, so the close happens once the stack has unwound rather than inside the job's scope. The tab should ask closePending and skip its warning dialogs in that case. I am adding a word-wrapped job status label under Label21. It starts hidden and is shown only when its text is non-empty. beginJob clears it.

The small fixes come with this. An idle QProgressBar with range 0..0 draws the busy animation, so the idle range becomes 0..1 with value 0. The read-only info edits get ClickFocus, so Tab skips them but a click can still select text to copy. In showPickingView, if ComboBox5 is not at 1:1, I set index 1 under a QSignalBlocker so its slot does not fire. I then resize the display rect and VideoPanel to videoRect directly, so the video comes back at 100 %.

Other files need work too. The host interface needs the new virtuals, JobScope, and jobEndText. GetFramesTab wraps its extraction and its now-abortable still-image save in a JobScope. The conversion tab probably needs the same. The abort test should no longer expect exactly 4 frames, because workers reduce frames while reading. It should check that the kept count lies between 4 and 60, and that JobStatus reads "Aborted: kept of 60 frames". A new test walks the focus chain to confirm Edit9, Edit8 and Edit6 are not tab stops while TrackBar1 is. It also zooms to 50 %, picks, and checks that the scale box reads "100 %" with GIFview and VideoPanel at full size.